The fuzz target for server "postgres_changes" payloads only checks that decoding either throws a typed error or yields an action of the type named in the payload. It does not check the action's contents. Insert, update and delete actions are now read directly rather than through the generic coders. The fuzzer should also confirm that each action carries the same columns, commit timestamp and record data the coders produce, so the two readings cannot quietly drift apart.

Today the harness decodes the payload into a change and traps only if the action's concrete type disagrees with the "type" string. Realtime and decoding errors are caught and accepted. That catches misrouting but nothing about data. If the direct reading of the common case drops a column, reads the wrong key, or mishandles a missing record, the fuzzer still passes. So I want a differential check: decode the same `data` through `helpers::JSONDecoder::shared()` into `realtime::PostgresActionData` and compare field by field against whatever action was produced.

Columns and commit timestamp are shared by all three actions, so a small generic lambda covers them. Records need care. The coder form holds `record` and `oldRecord` as optionals, while the actions hold plain objects. I'll compare against `value_or` an empty `helpers::JSONObject` using `helpers::equalObjects`, so an absent record is treated as empty. That probably matches how the direct path defaults; I still need to confirm it does. Insert checks `record`, delete checks `oldRecord`, and update checks both. The coder decode sits inside the existing try, so if it throws a `base::DecodingError` where the direct path succeeded, that input is silently swallowed rather than flagged. That is a weakness worth keeping in mind. The header comment should also mention the stronger guarantee.